CurrentInstrument is asked several times per line, and each call scans the instruments for the active one. It should be cheap on repeated calls. It must still return the last active instrument. With none active, it must fall back to the first installed. It must follow every change of an Active mark at once.

Today CurrentInstrument keeps a list of instrument pointers. It rebuilds that list only when the component count changes, then walks it from the end looking for Active. If nothing is active, it calls ActivateFirstInstrument. So every call still pays for a linear scan. The list also duplicates what the data module's per-type lists already hold. The expensive part is not the listing but the repeated search, because the answer rarely changes. What would make it change is either a new component or some instrument's Active flag flipping. A plain bool gives no signal of the second case. So I want Active to become a mark that counts its real changes in a shared counter. Then CurrentInstrument can return a remembered pointer while both the change counter and ComponentCount match what they were when it answered.

Assignment from another mark must count too, so the copy-assignment goes through the bool assignment. Setting a mark to its current value should not bump the counter. On a cache miss I use a FindLast on the module, which keeps the "last match wins" rule. ActivateFirstInstrument changes marks, so I record the counter after it runs, not before. A test should flip marks directly, copy one mark into another, clear them all, and use SelectInstrument. After each step it should check that CurrentInstrument follows.